The grid export works out impedances, apparent resistivities, phases, tippers and induction arrows cell by cell with its own code. The engine's core computes the same responses at places separately. The two can drift apart, and they already disagree on singular cells: the core reports zeros where the horizontal magnetic fields of the two polarizations are parallel, while the export writes NaN. I want one computation of a cell's MT response, shared by the engine, the export, the batch CSV and the diagram program. A singular cell should mean NaN with its flag set everywhere.

Right now `cell_responses` loops over the cells and, for each one, builds three `diagram::TF_PAIR` solves through `pair_of`: one each for Ex, Ey and Hz against the horizontal magnetic field of the X and Y polarizations. `set_impedance` fills Zxx through Zyy and then computes rho and phase for xy and yx with the exporter's own `apparent_resistivity` and `impedance_phase`. If either pair is singular it writes NaN and sets `Z_singular`. `set_tipper` does the same for Tzx and Tzy, and it derives the Parkinson arrows by calling `parkinson_arrows` and narrowing them to floats. All of this is a second copy of what the core's `Response` already describes: Z, T, the singular flags, rho_a, phase and the arrows.

The duplication exists because the transfer-pair solve and the MT quantities live in `diagram` and `export`, where the core cannot use them. I'll move `transfer_pair` and `mt_quantities` into the core under `sheet::core`. The diagram keeps its `divide` name through a using-declaration, and the batch CSV switches to `core::apparent_resistivity` and `core::impedance_phase`. Then I'll add a per-place entry point, `core::response_of`, which takes the five field values of each polarization plus the period. The export can call it with `values_at(x, k)`, `values_at(y, k)` and `x.T`. I prefer this to keeping the export's loop and merely pointing it at the moved helpers. That approach would still leave two places deciding how a singular cell looks. With the entry point, the core owns that decision and the export only copies the fields across.

The export's header promises NaN and a set flag where the fields are parallel. The core's `Response` currently documents zeros. So the core has to change to NaN, and its comment should say that singularity is judged to within single-precision rounding. Once Z is NaN, rho and phase probably follow as NaN as well. I still need to check this in `response_of` rather than assume it.

On the export side, `set_response` maps indices 1 and 2 of `rho_a` and `phase` to xy and yx, and it turns the flags into 0/1 bytes. The core keeps the arrows as two doubles, while `CellResponses` stores three floats. `arrow` therefore pads the third component with 0, which matches the zero vertical component `parkinson_arrows` returns. On a singular tipper I write `kNaN3` explicitly and don't trust whatever the core leaves in the arrow fields. The existing check that throws `ExportError` when every cell is Z-singular stays as it is.

A few other things need to move with this. The comment in `CellResponses` now points at `engine/core/mt_quantities.hpp`. The diagram's `point_transfer` uses `core::TF_PAIR` and `core::TransferPair`. The period is passed as a float, as before. The engine tests' convolution helpers are being moved into their own header at the same time, and that relocation is unrelated to the response logic.

For tests, I want to pin down three things. First, for random non-singular fields, the exported Z, rho, phase, T and arrows at each cell should equal what `response_of` gives for that cell's values, and they should also equal what `core::responses` reports at a place inside that cell. Second, a cell whose X and Y horizontal fields are parallel should get NaN in all four Z entries, both rho/phase pairs, both tipper entries and both arrows, with both flags set. A grid where every cell is singular must still raise `ExportError`. Third, over a uniform half-space the phases should come out at +45° for xy and −135° for yx, which confirms that the moved quantities keep their convention.